Some tests fork helper child processes. If the work a child does throws, the exception unwinds in the child back into the test runner, so a copy of the runner keeps executing the remaining tests alongside the parent. Each child should always end with its own exit status, marking failure when its work throws, and never return into the runner.

Right now `runForever` forks and has the child loop on `work()` with nothing around it. In the two-copies test the child calls `inic(messages)` and only then reaches `::_exit(0)`. So if `work` or `inic` throws, the child never gets to an exit: the exception leaves the test body in a forked copy of the runner. That copy then reports as if it were the real run and goes on to later tests, racing the parent on shared state. I'll add one small helper, `endChild`, that runs a callable, catches anything it throws, and calls `::_exit` with 0 on a normal return or 1 on an exception. Marking it `[[noreturn]]` makes that promise explicit. Putting this in one helper is better than patching each fork site by hand.

I'll use the helper in both places. In `runForever` the infinite loop goes inside the callable, so only a throw can end it early. In the two-copies test the child branch moves to right after the fork and does its own `inic` inside `endChild`, so the parent-only code after it can't run in the child. I keep `_exit` rather than `exit` so the child doesn't run the parent's destructors or flush its buffers. A test worth keeping checks that a child whose work throws exits with status 1, and that the runner runs each test only once.